The stillness check for resting screens only counts frames. It treats a screen as fine if it draws few frames per tick of the time chip. It never checks what those frames repaint. A screen can draw items live, outside the still pictures, and still pass, even though each chip tick would then repaint all of them. The check should fail such screens and name the items that are drawn live.

Today `stillness` waits for `comesToRest`, then counts frames with `framesOver(f, 2000, true)` and accepts at most 3 for two ticks. That proves frames are rare. It does not prove that each frame is cheap. If some item with contents sits outside an active still layer, the scene graph repaints it on every chip tick, and the frame count stays just as low. So I need a structural check of the item tree at rest, run before the frame count. A regression in layering should show up as its own message naming the item classes, rather than being hidden or mixed with a timing failure.

I'll walk from the window's content item recursively. A subtree counts as covered, and is pruned, when any of these holds: the item is invisible, its opacity is at or below zero, its objectName is "timeChip", or its class or a class it inherits from has a name starting with "StillLayer" and its "active" property is true. Otherwise the walk reports the item's class name if it has ItemHasContents and a non-zero size, then descends into its children. Matching on the class-name prefix is loose, so a QML subclass also counts. Probably the still layer type and the chip's objectName need checking elsewhere, to make sure they really carry those names. The test should pin down that every screen passing `stillness` has an empty list.